When the settings of the open company must be written but cannot be, the message only names the settings file. It does not say why. The user cannot tell whether they lack write access to the file or its folder, or whether rewriting it would lose the file's group because they are not a member of it. The message should give that reason in plain words, so the user knows what to fix, and it should still read sensibly when no specific reason can be found.

In CheckDataFiles, the withReason lambda handles the settings case by putting text under xvlRCString 13962, filled only with SettingsFileName(). The settings layer already knows why a replace is refused: settings_replace_refusal checks write access to the file and to its folder, and whether the group would be lost. Today that reason never reaches this message. Its first refusal is also just strerror(EACCES), which would read badly after "cannot be written: ". So I am rewording both returns to follow that phrase, and documenting that contract in the header.

I am adding a small SettingsRefusal helper beside SettingsFileName. It asks settings_replace_refusal about the current company's settings_file(). If there is no current company, or the reason comes back empty (the file is replaceable now, or does not exist), it falls back to the generic 13967 string. That way the message never has an empty slot. Resource 13962 has to take the second argument, and 13967 has to exist with fitting text. Both still need a look in the string tables.

I am also simplifying WritableFilesStep. It no longer checks refused.step itself, and callers pass {} when there is no WritableFile step to take. Any caller that today passes a step of another kind that has args would now have its first arg named, so every call site needs checking.

Tests should pin down three things. The message carries the folder or write wording when access is denied. It names the group and "as you are not a member of it" when the group would be lost. It shows the fallback when no company is open.